The rule for naming a saved thumbnail (the part of the image name after its last "\", "/" or ":", plus ".jpg") lives only inside qrvtool. Other parts of Quorvel that save thumbnails need the same rule, so it should be shared and every place gives identical file names.

Today `ThumbnailFileName` is declared in qrvtool's header and defined next to `Run`. It takes everything after the last of "\\/:" (or the whole name when there is none) and appends ".jpg". Its test in the qrvtool suite covers these cases: a drive path, a bare drive prefix as in "E:img.png", a Unix path, a plain name, and a trailing separator that yields just ".jpg". I could have other code call into qrvtool for this, but a command-line tool is the wrong thing to depend on. The rule belongs with the catalog code, which already provides cp1251 and the stream helpers.

I am moving the function into the catalog library and leaving its behaviour exactly as it is. qrvtool then includes the new catalog header, and its declaration, definition and test go away. The call sites in qrvtool probably need their namespace qualifier updated, so I will check them. The test cases, including the ".jpg" result for a trailing separator and the colon-only drive prefix, have to be carried over into the catalog tests so that the rule stays pinned down.